Scenario files for the simulator cannot describe a slave's sensor data, and they cannot name the newer faults: CRC errors, a stuck CDS level, a missing start bit, a cycle that never ends and an absent slave. Now that position sampling is coming to the library, tests need to set up each slave's first and second data word from a scenario: its length, starting value, per-cycle step and CRC polynomial. They also need to switch these faults on by name, just as the existing faults already can be.

Today the parser accepts keys of the form slaveN followed by a dot and then either a register address or "text." and an address, and it writes bytes into the slave's register image. Anything else is rejected. kFaultNames stops at "master_busy", so faults 20 to 24 in the tbsim_fault enum have no scenario name. Because the names are indexed by enum value, I append "crc_error", "cds_stuck", "no_start_bit", "cycle_never_ends" and "slave_absent" in exactly that order.

For sensor data I want short keys that mirror the C API: word1, value1, step1 and crc1, plus the same set ending in 2. They are filled into slave.sensor.words[0] or words[1]. I route a key to a separate sensorLine before the text/register handling. The test is that the key is longer than one character, starts with a lowercase letter and ends in 1 or 2. Address keys probably start with a digit, so they should not reach it, but I still need to check that existing text and register keys parse as before. The limits are as follows. The word length is parsed with an upper bound of 64, value and step with UINT32_MAX, and crc takes either "slot", which maps to kCrcFromSlot, or a number up to 0xFFFF, where 0 means none. Any other stem gives the usual "unknown key" failure. I do not clip the value to the word length here, because World::apply already copies the sensor spec and masks each value with lowBits.

Tests should check that a scenario sets both words' fields and that they show up through tbsim_slave_sensor_value. They should also cover "slot" versus a numeric polynomial, the rejection of a length above 64 with the bad-value message, an unknown stem ending in 1, and each new fault name resolving to its enum value.